When a KISS capture is open and I decode a single string, the decoded record replaces the OBC records, but the channel boxes keep the limit colouring and tooltip from the old records. For example, a pass whose first OBC Temp record was over a red limit still shows the red-limit tooltip after I decode a string whose value is inside the limit. The window then reports a limit breach that is no longer in the data. After a single-string decode, the limit states should come from the records that are now stored.

Limit states are counted as records arrive through the streams. The single-string decode does not go through that path. It stores its record straight into the tables, replacing the OBC records, and never tells the limits model. When WindowCommands::ShowChannel later calls window_.Sink().SelectChannelAndShow, the box colour and tooltip are probably still taken from the counts for the pass that was read earlier. They describe records that are no longer there.

I could make the decode path notify the limits model the way the streams do. That would mean threading the limits through the single-string window, and I'm not sure that window can reach it. A simpler fix is to have ShowChannel call Model().Limits().Recount(Model().State().tables) before showing the channel. Then whatever ends up in the tables, from any path, is counted before it is shown. Counting again after a normal file read should give the same states, so that case is harmless. I still need to check that Recount handles an OBC table with a single record, and that the decode form's display actually goes through ShowChannel. The test will show the second point.

For the test I want a limit that the two values fall on opposite sides of. I read pass.kss into a separate Session to get the first OBC record's OBC Temp value, which is channel FirstObcChannel + 1. I decode a generated OBC payload to get its value for the same channel, and assert that the two differ. I set red_high or red_low at their midpoint, depending on which value is larger. That way the pass value is outside the limit and the decoded value is inside.

Then I open the KISS file through MnuOpenKISSFile and select the channel. The tooltip should start with the key. Next I set the answer to Yes and trigger MnuDecodeSingleStr. I paste the payload as base64 into Text1 and click Command1. The test pins down two things: ObcCount is 1, and the tooltip is now empty.